The timer window works out on its own what to show for each state: which section and form are visible, the countdown, the pomodoro phase and cycle, and the limits and defaults of its number fields. None of that can be tested without building widgets, and it can drift from the menu label, which the presenter already formats. The window's content for every timer state, including an expired simple timer, should be decided in the presenter and be easy to test.

Today the presenter only gives `phaseName` and `menuLabel`. `menuLabel` already turns the timer kind, the pomodoro phase, the remaining seconds and the expired flag into text. The window has the same inputs but decides its layout and wording elsewhere. I want one pure function that takes those inputs, plus the completed work-phase count and an optional session limit, and returns a plain value describing the window. Giving that value a defaulted `operator==` lets a test compare the whole expected window in one assertion, with no field-by-field checks and no widgets.

The rules I am pinning down are these. Each section has a set-up form when no timer runs and a running form when its own kind runs. An expired simple timer still counts as running, but its status reads "Time's up!" with a "Dismiss" button in place of the countdown and "Stop". The countdown is flagged so the widget can show it in the monospaced title font. When one kind runs, the other kind's section is hidden. The cycle line says "cycle n", with n being the completed work phases plus one. That holds both during work phase n and during the break after work phase n − 1, so a break already shows the number of the work phase after it. The line appends " / total" only when the session has a limit.

The set-up fields get the same treatment. Each stepper is described by its accessible name, a prefix and suffix that read as a phrase like "Duration: 5 min", and its minimum, maximum and initial value. This gives the window one source for these values. The window code then has to be changed to build itself from these values. Tests should cover every kind and phase combination, the expired case, cycle lines with and without a limit, and that each stepper's initial value lies within its bounds.